The appointment-list benchmark spreads every appointment at random over ten years. At 20,000 appointments the working day holds only a handful of rows, and at 200,000 it holds about ten times as many. Its figures therefore cannot show whether a refresh costs more because the table grew or because more rows are on screen. It also prints numbers and always exits 0, so nobody is told when it is too slow. I want the days on screen to show the same rows at both sizes, and the run to judge itself against stated goals and fail when one is missed.

Today `fill` dates every appointment with `kFirstDay.addDays(random.bounded(days))` over ten years, and `run` only prints its figures and returns nothing. The list shows the working day and the next one. How many appointments land there is left to chance and scales with the size of the table: about a quarter of a thousandth of the rows fall on any given day, so going from 20,000 to 200,000 multiplies the visible rows by roughly ten. A slower refresh at 200,000 could then be honest growth with the rows shown, or it could be a query that scans the whole table. The benchmark cannot tell these apart, and that distinction is the one I care about.

So I fix the rows on screen. The first 60 appointments, by the index that `addAppointments` already passes to the date callback, go to `kWorkingDay.addDays(index % 2)`. That is 30 on the working day and 30 on the next, at every size. Every later appointment draws a random day as before but redraws while it hits either of those two days. Otherwise the random ones would leak back onto the visible days and again grow with the table. The rejection loop costs almost nothing, since only two days out of about 3,650 are excluded. I keep the count in a named constant and note in a comment why the visible days are pinned. I rely on the index starting at 0 and covering every appointment; that is worth checking in `addAppointments`.

Next, `run` returns what it measured: the own and all-users refresh times and the peak memory. The peak memory is now computed once, stored, printed, and returned. `main` runs both sizes and judges the result. Both refreshes at 200,000 must be under 30 ms. Each must be under twice its figure at 20,000, so cost follows the rows shown and not the table. Peak memory must be under 150 MB. The 20,000 figure can be a fraction of a millisecond, and then twice it is noise, so I floor the baseline at 1 ms with `std::max`. The run prints one line saying either that every figure met its goal or that a goal was missed, and it exits 1 on a miss so a script can act on it. `--small` still runs only 20,000 and returns 0, since there is nothing to compare it with.

I could have kept the random spread and divided the time by the rows returned. But per-row cost hides a fixed per-refresh scan, and a fixed row count is simpler to read and to compare across sizes.

Parts of the same preamble appear in every benchmark: a silencing message handler, forcing the offscreen platform, the `QApplication`, and the Turkish default locale. It is being gathered into `BenchApplication`, so here I drop the local `quiet` handler and that setup and construct a `BenchApplication` instead. One behaviour shifts slightly: offscreen is now chosen only when `DISPLAY` is empty too, so on a desktop the windows may use the real display.

A check should confirm that the working day and the next list exactly 30 rows each at both sizes. It should also confirm that the exit status follows the verdict: 1 when any goal is missed, 0 when all are met, and 0 for `--small`.